When the main program refuses to store a viewer window's save, the window can only show the reason. The operator is stuck: the record usually changed underneath, so trying again just fails again. The main program should be able to send the record as it is now together with the refusal. The window should then ask whether to show that record in place of the old one, keeping what was typed, so that the next save goes onto it. While handling a window's answer, the main program should also be able to learn which window's command is answering.

Right now send_reply builds the answer, points g_refusal at a local optional and calls the main program's callback. While that callback runs, any vcAnswerRefused command the main program sends goes through run_command into take_refusal, which copies the zero-terminated reason out. Afterwards the caller gets the reason through refused. Every other command that arrives during the answer is accepted and then ends in InitTrelvo, because only a command that registered a window lives on. So the main program has no way to hand back a fresh copy of the record, and nothing tells it which window is answering.

I want two new command codes. The first, vcAnsweringWindow, makes _InitTrelvo return the handle of the command whose answer is in progress. For that, send_reply also has to publish its trelvo in a global, g_answering, next to g_refusal. The second, vcAnswerReadAgain, carries a record laid out like vcView. check_command must apply the same Block2Length bounds to it as to vcView, because it carries an edited copy in block 2. When it arrives I keep the command alive with keep() and register it, so that _InitTrelvo's existing is_registered path returns it as a handle. I then hand it to the caller through a second slot, g_offer. Reusing the registry avoids a separate lifetime path: the offered command is simply a registered command without a window yet. The window either shows it or ends it with destroy_trelvo. I considered copying the record into a plain buffer instead, but the window has to end up owning a Trelvo anyway, so building one now is simpler.

There are some edge cases. If the caller of send_reply does not pass offered, g_offer is null. take_read_again then does nothing, the command is not registered, and _InitTrelvo returns null, which matches "null when it cannot be offered". If the main program sends vcAnswerReadAgain twice during one answer, the earlier offer is destroyed and the later one kept. The header comment says the record only comes with a refusal. So after the callback I destroy any offer when no refusal was recorded, or when the caller did not ask for refused, and then *offered is null. send_reply also clears *offered at its start, so the early-return paths leave it null.

Nesting matters because answering may send commands that themselves lead to answers. So the Restore guard saves and restores all three globals, not just g_refusal. It also makes sure g_answering is null again outside any answer, so vcAnsweringWindow returns null then. In InitTrelvo I have to read the command word before destroying the trelvo, then return g_answering instead of null when the word was vcAnsweringWindow.

Elsewhere, the declaration of send_reply gains the defaulted offered parameter, and the enum gains codes 17 and 18 with their documentation. The main program's side has to return the handle from its entry calls and gain helpers that send the two commands. TFormView's save path has to ask yes/no when an offer comes back, and then read the record again or destroy the offer. How keep() behaves for a buffer the caller owns still needs a look, so that the offered record outlives the call.

Tests should pin down several things. An offer together with a refusal comes back registered and non-null. An offer without a refusal is destroyed and yields null. A caller that passes no offered slot gets null from _InitTrelvo for vcAnswerReadAgain. Two offers leave only the last one. vcAnsweringWindow yields the answering handle inside an answer and null outside it. A vcAnswerReadAgain with an out-of-range Block2Length is rejected. The globals come back correctly after a nested send_reply.